Short switch statements that map mouse buttons or event types to a value spread each case over several lines. That makes trivial mappings like the tray icon's button handling look heavier than they are. These switches should read as compact one-line-per-case tables, and behaviour must not change.

In XEmbedTrayIcon::notifyButton the switch maps Qt::LeftButton, RightButton and MiddleButton to the matching shell::WM_*BUTTONDOWN base value. Any other button returns early. After the switch, m_notify receives first plus the step. Each case takes an assignment line and a break line, so a three-entry lookup fills eleven lines. The same layout shows up in buttonCode and in Check::eventFilter. I want each case on one line, with its label, assignment and break or return together.

This is purely a layout change. The mapping, the early return for other buttons and the offset arithmetic stay exactly as they are. I keep the switch and don't swap it for a lookup table or an if chain, because either would change the structure and not just the formatting. In eventFilter, the MouseButtonDblClick case has an if inside it, so it stays multi-line. Enter still falls through to Leave. The project's formatter settings probably need a look so that automatic reformatting doesn't undo this. No new test is needed, but existing button-notification behaviour should still pass.